When verification fails because files are missing or sizes differ, the result window and the command line show only the bare fixed text, such as "ﾌｧｲﾙがありません". They give no hint of which file is meant or what to do. Users cannot tell whether they picked the wrong folder, lost a package file beside the program, or already applied the update once. A success says only "更新しました。". The window and the command line should name the files concerned, name the way out, and after a success say how many files were updated, where the originals are kept and how to undo.

Today `WindowText` builds the window text from `FailureText` plus an optional `ProblemLine`. It has special cases for `ContentMismatch` and `BadPackage`, and everything else, `FileMissing` and `SizeMismatch` included, falls to `default: return text`. A success is not handled specially here either. It would get the empty fixed text of `None`, which is probably why the command line prints its own "更新しました。". The text has nothing to say because `FailureReport` carries only a failure, one file name, a problem and a reason. So the root need is data. The header is gaining a `VerifyDetail`, plus `filesUpdated` and `backupExample`. `OpenPackage` now reports which package member it lacked through `MissingMember`. My part is turning that data into sentences.

I'll add `DetailLine` and `DetailLineEnglish` beside `ProblemLine`, not fold the wording into `WindowText`, because the command line needs the same sentences. `ReportVerification` and `ReportBadPackage` will print them through `Say` as a Japanese and English pair. Keeping one function per language, side by side, keeps the two in step. The same goes for success: `SuccessLines` gives one or two lines for the window, and `SuccessLineEnglish` gives one line for the terminal. `WindowText` returns early for `Failure::None` with "更新しました。" followed by the success lines.

The cases need care. For `FileMissing`, a missing library gets its own wording, because NVIEWLIB.DLL can be present yet fail to load. Then come the other members, zelfin.ini and zelfin.dat, named through a small `MemberName` switch. When no member is set, the missing files are in the target folder. If every listed file is missing (`missing.size() == listed`), the user almost certainly chose the wrong folder, and the line says so instead of listing names. Otherwise the line lists the missing names. For `SizeMismatch`, a backup ("~") beside a differing file suggests the package was already applied, so the way out is `--restore --folder`. Without one, the line just says to check the folder. An empty detail yields an empty string, and callers then add nothing, so any current report without detail is printed as before.

Long lists need a cap. I'll show at most three names (`kNamesShown`), separated by "、" in Japanese and ", " in English, and count the rest as "他 n 件" or "and n more". The count uses `names.size() - std::min(names.size(), kNamesShown)` so the unsigned subtraction never wraps, even though that suffix is only appended when there are more than three. That needs `<algorithm>` for `std::min`. For success, zero updated files reads as "nothing was changed". An empty `backupExample` means the package keeps no backups, and the text says the originals were not kept. The English success line picks "file" or "files" to match the count.

The other pieces are the header declarations and `FailureOf`, plus carrying the detail fields through `RunOutcome` via `OutcomeOf` so the window gets them. The command-line success path has to switch to `SuccessLineEnglish`. `ContentMismatch` and `BadPackage` keep their current window text.

Tests should pin the thresholds. Three missing names show all three with no suffix, and four show three plus "他 1 件" / "and 1 more". All-missing gives the wrong-folder wording. Library versus ControlList versus DataFile each give the right name. Size mismatch with and without `backupsFound` gives the two ways out. An empty detail returns empty, so the window text is unchanged. Success covers zero files, one file (singular English), and several with and without a backup example. `WindowText` for `None` starts with "更新しました。\n".